A batch rename in this tool cannot be taken back. If a user picks the wrong search or replacement text and starts the run, every file in the folder keeps its new name. The only fix today is to rename the files back by hand or to run a second, reverse batch. We want a way to undo the most recent batch from the main window. Before anything is touched, the user should see which names would go back. The undo must not overwrite a file that has since taken an old name, and it must not revert a file that has been written to since the batch. Anything left undone should be reported. Running the undo a second time should do nothing and say so.

Today Command2_Click runs startRename, writes renameEvents(result.results) to a chain::EventLog opened on logPath(m_values), and shows a failure summary if anything failed. After that it emits quitRequested. Nothing about the batch is kept apart from those human-readable log lines, so once the program ends there is no data to reverse. The first step is to keep a journal of the batch when it finishes. I write it next to the log through keepUndoJournal(m_values, result.results). If that call returns a non-empty note, meaning something went wrong in keeping the journal, I add the note to the same log. The headless runner has the same flow, so it gets the same call and the journal exists however the batch was run.

The window gets an UndoButton with the label 元に戻す. It sits at the left of the button row, ahead of the stretch, so it stays apart from save, start and cancel. Its handler works in two stages. First it calls planUndo on undoPath(m_values). If the plan is not Ready, the plan's message is shown as information and the handler stops. That covers a missing journal and a batch that has already been undone. If the plan is Ready, the handler puts undoPreviewRows(plan) into the existing preview list and writes a note above it naming the folder and saying the order runs newest change first. Only then does it ask the question. I reuse the preview list rather than opening a separate dialog because the user already reads it to judge renames.

The preview stays on screen only while the question is open, and two things can overwrite it during that time: the pending preview timer and the folder watcher. The watcher will fire because undo itself renames files in that folder. So I stop m_previewTimer, and I put a QSignalBlocker on m_folderWatch for the rest of the handler. Once the user has answered, refreshPreview() puts the normal preview back, whether the answer was yes or no.

If the user agrees, undoLastBatch does the work and its events go to the log in their own scope, so the log is written out at once. If run.anyFailed, a warning points to tassik.log and carries the joined events as details. Whether a step is skipped is decided inside planning and undo, not in the form: an old name that is taken again, or a file whose contents changed since the batch. Undo must also work as a resumable process. If an earlier undo was killed halfway, running it again has to finish the rest without tripping over the names it already put back.

The tests need to pin down several things. Steps come newest first. A newcomer under an old name is left alone and the file keeps its new name. An appended-to file is skipped. A half-finished undo completes. A batch that renamed nothing leaves the previous journal in place. At the form level, the test looks at the preview while the question is open (using a dialogs double that peeks), checks the exact question text, checks the names afterwards, and checks the message shown when undo is clicked a second time.